Every time the user opens or saves a CSV file, the file dialog starts in the program's current directory. Whoever keeps their CSV files somewhere else has to browse back to that folder each time. The dialogs should open in the folder of the last file the user chose, for opening or for saving, and that folder should still be used after the program is restarted. A program that has not set up persistent settings should keep today's behaviour and start in the current directory.

Right now choose_csv_to_save and choose_csv_to_open both pass QDir::currentPath() as the starting folder to QFileDialog. Nothing records where the user went, so each call starts over. I want one helper that returns the starting folder and another that stores the folder of a chosen file, and both dialogs should use them. That way opening and saving share a single remembered location.

QSettings is the natural place to persist it, but a default-constructed QSettings needs the application's organization name. Without one it cannot write sensibly. So I check QCoreApplication::organizationName(): if it is empty I fall back to the current path and don't write anything. When a name is set, I read the stored key and use the current path as its default, which also covers the very first run. I store QFileInfo(file).absolutePath() so that relative input still gives a real folder. A cancelled dialog returns an empty string, and that must not overwrite the stored value.

In the save path I remember the folder right after the dialog returns, before the .csv extension is added and before the overwrite question. The extension only changes the file name, not its directory, so the folder is the same either way. Tests should check three things: with an organization name set, choosing a file stores its directory and the next dialog starts there; a cancel leaves the stored value unchanged; and without an organization name, nothing is written and the current path is used.